The player's picture masks do not match what the editor's preview shows. The mask edges land a fraction of a pixel off, and the opacity values differ slightly from the preview. A screen saver built from a project therefore fades its pictures differently from what the user designed. The player's per-pixel mask opacity should agree exactly with the preview's mask sheet, so that packaged and installed savers look the way the editor promised.

Right now `ScreenComposer::opacity` builds one quarter of each mask, (width_+1)/2 by (height_+1)/2 pixels. It samples `maskOpacity` at pixel centres, (i + 0.5) scaled by sx and (j + 0.5) by sy. It then mirrors pixel x onto width_ - 1 - x. The preview's mask sheet uses a different convention: pixel x mirrors width - x, and samples are taken at integer pixel positions. The two disagree by half a pixel at every sample and by one pixel at the mirror line. The rounding also differs. Here the code applies `roundEven` to value * 255 and clamps afterwards. To agree with the preview I clamp the value to [0, 1] first and then use `std::lround`, which rounds halves away from zero.

With the width - x mirror, the quarter has to hold indices 0 through width_/2 inclusive, so qw becomes width_/2 + 1 and qh becomes height_/2 + 1. Otherwise the mirrored index could run past the cached quarter. I check the edges. For x < qw the index is direct. For x ≥ qw, width_ - x is at most width_ - qw, which is below qw, and at least 1 because x ≤ width_ - 1. Both odd and even sizes stay in range. Index 0 is only reached directly, which matches a sheet where pixel 0 has no mirror partner. A test should compare player opacity against the preview mask sheet pixel by pixel for odd and even sizes, including the centre column and row and the edges.